Moving, assigning and destroying PropertyMap handles costs more than it should. Every move and every destruction runs locked atomic instructions, even though a handle being moved or destroyed is never touched by another thread at that moment, and most maps belong to a single row. These operations are frequent, so they should be as cheap as plain pointer copies wherever the rules allow.

Today the move constructor swaps the inner pointer with `exchange` using acq_rel on the source, and move assignment does so on both the source and the target. Copy assignment also uses `exchange`. The out-of-line destructor hands the pointer to `release`, which always does an acq_rel `fetch_sub`. All of these are locked read-modify-write operations. They are not needed here: a handle that is being moved from, assigned to or destroyed can only overlap with const calls, and those only read. So a relaxed load followed by a relaxed store is enough to move the pointer.

I'll add a small private `take()` that returns the body and nulls the handle. The move constructor and destructor become inline in the header, so the compiler can see an empty moved-from handle and skip `release`. In `release`, I'll first check for a count of exactly 1 with an acquire load. If this is the only holder, nothing can add a reference meanwhile, so I can delete without the decrement. Otherwise I fall back to `fetch_sub` as before. The self-assignment guards and null handling stay as they are.

Tests should check four things. A moved-from handle is empty. A sole holder frees the body when it is destroyed. A shared body survives after one handle is dropped. Concurrent const readers of other copies still see consistent data.